Merging two group builders' shares into one table can briefly need about twice the memory. All rows are moved into the first share's vector, which is grown to hold both shares and may reallocate, and every row is moved. With large inputs this peak hurts. The merged table should list groups in the order their first statements came, without moving or copying rows.

Right now `CSqlGroupBuilder::Merge` resizes `first.m_rows` to a + b. It then walks from the back, picking whichever share's last remaining row has the larger `m_firstSeen`, and moves it into place. The comment says this takes no new memory, but the claim does not hold. Growing the vector past its capacity reallocates and moves every row of the first share. `resize` also default-constructs b rows only to overwrite them. Every row of the second share is moved too. For big shares this is the memory peak and the cost I want gone.

Instead, I leave each share's rows where the share built them. I hand both vectors to `CSqlGroupTable`, plus a list of a + b indices giving the merged order. An index below a means the first share's row i. An index of a + j means the second share's row j. The merge then runs forward. It takes from the first share when the second is used up, or when the first's `m_firstSeen` is strictly smaller. On equal values the second share's row now comes first, where the old code put the first share's row first. Equal first-seen positions are probably impossible across shares, but that needs a look. The index list costs one `size_t` per row, far less than the rows themselves.

`CSqlGroupTable` needs a constructor taking two row vectors and the order. Its lookups and iteration must go through that order. The existing single-vector path from `Finish` must keep working. Tests should cover interleaved shares, one share empty, both shares empty, and a share whose rows all come before the other's. They should check that the merged table lists rows in `m_firstSeen` order and that each row's content is intact.